The catalogue check has tests for specific, hand-made kinds of zone-file damage. Nothing yet shows the property users rely on: when the check calls a damaged zone file sound, the store can read every star of that zone in order, within its declination band, and find each star by number. I want a randomized test that flips single bits anywhere in a 17-byte zone file and in an 18-byte zone file. It should confirm that the check never fails on its own account, and that every sound verdict holds up when the store actually reads the file.

The existing tests in this file build a catalogue, damage it in a named way, and assert that the report names that damage. That covers the failures we thought of. It does not cover the opposite mistake, where a file is damaged in a way nobody listed and the check still passes it. What matters to a user is that "sound" means the store will not trip over the file. So the test should compare the verdict with what actually happens when the file is read, for damage nobody chose.

The plan is to generate a small catalogue once into a clean directory. I'll set `cfg.zones` to {1, 169} and force `long_zones = {1}` with `auto_long` off, so one zone uses 18-byte records and the other 17-byte. Then I point `VORNroot` at a second directory. Each round copies one zone's bytes, flips one random bit, writes the result, and runs `check_zone`. Single bit flips at random offsets are simple, reproducible with a fixed `mt19937` seed, and reach headers, record fields and anything else in the file equally. Six hundred rounds, alternating zones, seems enough to land many sound verdicts without making the suite slow.

When the verdict is sound (`zone_sound(check)`), a helper reopens the zone with `vorn_zopen` and sets the scan scope to the zone. It walks `next_record` and asserts that the numbers run consecutively from `zone_start[zone - 1]` to `zone_start[zone]`. It also asserts that RA lies in 0..`kLastRa` and that SPD lies within the zone's band. Then it seeks every star by number. For a 17-byte zone I call `store_rewind_zone` before each seek, so every lookup starts from no loaded chunk and goes through the guess path. That path is where damage to the index-like fields would show. An 18-byte zone has its one chunk, so rewinding there adds nothing. The helper restores the previous scope and closes the store.

The check writes diagnostics to stderr. Across hundreds of damaged files that would bury the test log, so I'll silence fd 2 for the duration of each check only. I'll use an RAII object that dups fd 2, redirects it to /dev/null, and restores it on destruction. This needs `fcntl.h` and `unistd.h`. I also need `<random>`, and probably `driver/settings.h` for the scope constants and `set_scan_scope`. I'll reorder the C++ includes while I'm there. The new test goes in its own anonymous namespace after the lookup tests.

There are some edge cases. A flip can make the check itself misbehave, and "never fails on its own account" is covered by simply calling it on every round. Once a readability assertion fails fatally, further rounds only add noise, so I break on `HasFatalFailure`. A `SCOPED_TRACE` with the zone and byte offset makes any failure reproducible. `store_close` at the start of the helper and `store_reset` before and after the loop keep store state from leaking between rounds and into other tests.

Finally, the test should pin down that it exercised something. If almost every flip were rejected, the property would hold vacuously. So I'll require more than 100 sound verdicts. The justification is that most flips hit record fields the format does not constrain, and those should still read back correctly.